When a search is stopped partway, the solver still reports it as a normal finished search, so callers cannot tell a stopped search from a completed one. Solve results should distinguish searched, stopped, incomplete and too-many-symbols outcomes in a typed way, not as bare integer codes.

Today SolveSchema returns an int: kSolveSearched (0), kSolveIncomplete (-999) or kSolveTooManySymbols (-9999). It ignores the return value of AssignSymbol. Only WriteReport finds out about a stop, by checking stop.IsSet(). So a caller of RunRisolvi or SolveSchema always gets 0 back, even when the search was cut short. I want a scoped enum with four values: searched, stopped, incomplete and too many symbols. SolveSchema keeps the bool from AssignSymbol and maps it to stopped or searched. That same bool goes to WriteReport, so the report and the return value cannot disagree. Reading the flag again after the search could race with a late stop. The unit-check members and accessors look unused, so I will drop them, after checking that nothing else reads them.

Every caller and test that holds the int has to switch types. This includes the Outcome struct in this test. The reference solver still returns the raw -999 and -9999 codes, so the test maps them: -999 to incomplete, -9999 to too many symbols, anything else to searched. The reference never stops, so that mapping is enough. The tests should still pin the solutions list against the reference. The report tests should expect the typed outcome for each case.